When the tool is killed while replacing a file, Windows can leave a half-finished staged copy beside the target. Nothing today can tell such leftovers from unrelated files, so recovery cannot safely clean them up. The test build also has no way to stop a run at the moments that matter inside staging and committing. Crash recovery is wanted on Windows as on POSIX: leftover staged copies should be recognisable by name, and tests should be able to kill a run just before the flush and just before the rename.

StagedFile::Stage creates a temporary file beside the target, writes the bytes and, unless the sync is deferred, flushes them before closing. Commit then moves it over the target with MoveFileExW. If the process dies between these steps, the temporary file stays in the folder. Recovery code, such as the table journal, needs to find and remove exactly those files and nothing else. I am adding two C4_KILL_POINT markers, "staged-sync" before the write-and-flush and "staged-rename" before the move. These let the test build stop a run with the temp file created but empty, or complete but unpublished. In the normal build the markers should compile to nothing, but I still need to check that in kill_point.h.

For recognition I am adding a name test, IsStagedNameOf, declared next to StagedFile so both platforms share it. The Windows temp name is the target name, a dot, then two runs of digits joined by a dash. That is probably how Stage builds it, and I should confirm it still does. The POSIX version checks a fixed-length alphanumeric suffix instead, so the rules differ per platform. I considered one shared implementation and rejected it, because each rule has to match its own platform's naming.

Edge cases to handle: the name must be at least four characters longer than the target and must start with the exact target followed by '.'. The dash cannot be first or last. Any second dash fails the digit check. Characters are cast to unsigned char before std::isdigit. Tests should accept "t.dbf.12-3". They should reject "t.dbf.-3", "t.dbf.12-", "t.dbf.1-2-3", "t.dbf.1a-2", a different target prefix, and a missing dot.